The book-building code today treats one book, the ordinary book, as the default that everything assumes, while the RMNRB2 book goes through its own copies: its own error type, its own official-report builder, its own list prefix handling. Month reading, catalogue prefetch, scanning, the stored-book check and the reports should all be told which book they serve, and they should not fall back on the ordinary book. This lets both books share one path and makes a new book cheap to add. The timing tool that prints the phase breakdown has to follow, and its output must stay the same.

The phase-breakdown function walks a synthetic month one step at a time. It builds a MonthReader with a selection and a detail filter but no list prefix. It then calls prefetchCatalogue with only the catalogue and the orders, runs BookScan with ScanOptions that name no book, calls checkStoredBook with a plain bool for event processing, and calls officialBookReportOf and runRegulatoryReviewOf without a book. All of that quietly means the ordinary book. It also includes BookRebuild.h, and that header is being split into smaller pieces, which seem to be BookStore, CataloguePrefetch and StoredBookCheck, with BookLock and RebuildRetry used elsewhere.

Once the shared code takes the book explicitly, this tool has to pass bookKindA() everywhere, just as prepareBookOfPeriod and correctPrescribedCapsules now do. The list prefix goes into MonthReader ahead of the detail filter, in the position the month fixture test uses. Prefetch and the ScanOptions designated initialiser both get the kind. checkStoredBook takes an options struct with the kind and processEvents = true, which keeps the current true. The report and the review both get the kind as well.

I could keep default arguments that fall back to book A. That would leave this file alone, but it is the same implicit default that made B2 a special case, so I make every call say which book. The DetailFilter choice (Everything or QualifyingCodes) stays tied to fullReader as before. The include list swaps BookRebuild.h for the new headers that provide replaceBookRows, prefetchCatalogue and checkStoredBook. Where replaceBookRows now lives is still worth a look. No behaviour should change: the row count, corrections count, catalogue query count and findings count printed for the synthetic month should be the same as before. The month fixture test, which now passes "A" explicitly, is the right place to pin that the walk still produces the same rows.